SaveUi is the only UI-art helper declared outside the uiart namespace. Its header comment also says it just "draws the picture", yet it checks the rectangles the game reads from the image before saving. The helper should live in uiart with the rest, so callers find and qualify it consistently, and it needs an accurate description.

Today SaveUi sits at global scope, just after the uiart namespace closes, in both the header and the source file. Its signature spells out uiart::Img. The body walks uiart::kReadRects and checks that every rectangle registered for the path lies inside the image, then saves uiart::ToCanvas(im). The header comment above it only says it draws the picture under its asset path and omits the bounds check. Only the forward declaration of ArtOutput needs to stay outside the namespace.

I am reopening uiart around the definition and the declaration rather than folding SaveUi into the existing block. That keeps the ArtOutput forward declaration at global scope, where it has to stay. Inside the namespace the parameter can be plain Img, and the existing uiart:: qualifiers in the body still resolve. Every caller that uses bare SaveUi still finds uiart::SaveUi through argument-dependent lookup, since its Img argument belongs to uiart. They still need a look. A build that compiles all callers is the real test.